When another program holds the edit lock on a data set, the settings file's writability check reports the set as read-only. The set is only busy, not read-only, so it should be reported as writable. A file that truly cannot be changed must still be reported as not writable.

Today `DataSet::isSettingsFileWritable` has two paths. For an inspection it asks the file system. Otherwise it tries to write a key, and it treats any `KvError` as "not writable". When another program holds the set's write lock, that write waits out the lock's wait time and then fails with the in-use refusal. The catch turns that refusal into `false`, so a busy set looks read-only.

My plan is to check the file system for every access mode first, and return false only when the file or its folder really cannot be written. For that I am moving the refusal check in the lock code out of its anonymous namespace into a public static `SetWriteLock::writeRefusal`, because it takes no lock and writes nothing. In the catch, I treat a description equal to `SetWriteLock::kInUseMsg` as writable. This test continues after the existing block, once that block's read-only scope has ended. It then restores owner read and write permission, holds a real `QLockFile` on the lock name, and shortens the wait to 100 ms so the test stays fast. It expects the set to be writable, then puts the wait back to 4000.